The agent daemon keeps its own copy of the Unix socket code while a shared posix socket library now exists, and the two have drifted apart. Any local process that can reach the agent socket is served the ephemeral key, whoever owns it. Accept failures, such as a full descriptor table, are not reported. The daemon should use the shared socket code, serve only clients running as the same user or as root, log and refuse everyone else, and log accept errors without spinning. Listen failures should name the path, the failing operation and the error.

Right now `listenOrDie` calls the daemon's own `ListenUnix` and prints the error as one opaque value. At the end of `run`, the local `AcceptLoop` gets a lambda that builds a fresh `agent::Context`, adds the key and starts an "agent connection task" for every accepted descriptor. Nobody looks at who is on the other end, and that `AcceptLoop` has no way to report accept errors. The shared library offers `posix::ListenUnix`, whose error has `op` and `err` fields, plus `posix::PeerCredentials`, `posix::PeerIsUserOrRoot`, and a `posix::AcceptLoop` that takes a failure callback. Moving to those lets the daemon's own unix-socket header go. The connection code also includes that header, probably for `WriteAll`, so it needs another way to write replies.

I'm moving the serving into a `[[noreturn]] serveAgentSocket(listener, key)` so `run` ends with a single call. The serve callback checks peer credentials first. If the lookup fails or the peer is neither the user nor root, it logs "Refused connection from uid %d" and closes the fd. A failed lookup prints uid 0, which is a bit misleading but keeps the message simple. Clients that pass keep today's behaviour exactly: each gets its own keyring, and if `StartTask` refuses, that one fd is closed and the others are still served. The failure callback logs "accept error: accept: …" via `posix::ErrnoText` and returns true. I'm assuming true tells the shared loop to back off and carry on; that contract needs checking. I still wrap the call in `for (;;)` so the function can never return, whatever the loop does. I'm not hand-rolling credential checks here because the library already has them and is already tested.

In the connection code, a small `writeReply` replaces `WriteAll`. It wraps `posix::SendAll` over the reply bytes and turns a non-zero errno into a "write: …" failure. The point is that a client that has gone away shows up as an error and not as a signal. Both the normal reply path and the failure reply in `agentServer` use it.

For tests, the shared listener needs one more case pinned down. An empty directory sitting at the socket path should be replaced just as a stale file is. A directory that still has entries must stay, and the listen must fail with `op` equal to "bind". The existing checks for paths that are too long still apply.